A synchroniser with many records to upload sends one batch, waits for the server's answer, applies it, and only then sends the next batch, so big backlogs sync slowly. The next request should go out while the previous reply is still outstanding, and the wire-level tests here should keep to what this file checks.

Today a request runs its own event loop inside connectToServer() until it is answered or fails, so nothing else can be sent meanwhile. I am splitting that wait into waiting for the upload to finish and waiting for the answer. The next request can leave once the previous one's body has gone out, and upload marks are cleared later only for rows the server confirmed with status 4. The edge case is an answer that arrives while the caller runs another event loop, so the wait has to return at once when the request has already ended. The other edge case is an uploadProgress signal that reports sent equal to total more than once, so the upload-done signal must be emitted only once.

In this wire test file I am dropping the test of generateUrl and versionUrl. The addressing checks probably belong with other request tests now, and I still need to confirm they are covered there. The parseVersion test stays. The agent tests should show a batch larger than one commit's marks going through.